The SWF movie data's solid-fill style type has the same name as the authoring-side solid fill constant. Where the emitter maps authoring fill types to SWF fill types, the two are easy to mix up. The SWF constant needs a distinct name. Output bytes must not change.

Today SWFMovieData defines its fill type enum with a solid entry named kFillSolid = 0x00. The authoring side also has a kFillSolid, which CSWFEmitter::FillType switches on. FillType then returns SWFMovieData::kFillSolid, both for that case and as its default. So one function uses the same identifier for two different enums, told apart only by qualification. An unqualified use in the wrong scope could silently pick the other one. I rename the SWF entry to kFillSolidColor and keep its value of 0x00, so every byte read or written stays the same. I leave the authoring name alone. It probably has more callers in editing code, and the SWF name is the one tied to a single file format.

Every use of the SWF constant has to follow. That covers the emitter's FillType and MakeFillStyle, including the fallback to a solid fill when a bitmap has no usable image. It also covers the FillStyle default member, the shape and morph readers and writers, the version-3 line style path, the reader's ReadFillStyle, and the test helpers. The tests should pin down that FillType(kFillSolid) and an unknown value such as 9 both map to the renamed constant. The morph record layout test should still see the solid type byte in the third fill entry.